The main window currently owns everything. It holds the serial port, the send timer, the reply timer, the capture file, the performance clock and the random seeding. Because of this, the headless runner has to construct a whole MainWindow, and through a WindowOptions flag the window's warnings get printed to stderr instead of shown in a box. The window should become only a face over a link session that can run without any widgets. Headless runs should drive that session directly. The window should pass form edits on as they happen, so that a payload or checkbox changed mid-run applies from the next frame.

Right now the MainWindow constructor sets up captureFile, captureStream, portOpen and timerSend itself. It reads perfcounter::frequency, seeds qrand through a local reseedRandom, and connects QSerialPort's readyRead, bytesWritten and errorOccurred, plus a single-shot precise replyTimer, to its own slots. timerEvent dispatches timerSend to sendOneFrame and timerSecond to onSecondTick. The destructor closes the port under a QSignalBlocker and stops capture. slotWarningMessage checks options.unattended so that headless runs print instead of showing a box. All of this is what forces runHeadless to build a MainWindow and reach into ui_mainwindow.

The root cause is that the link logic and the widgets are fused together. I am moving port handling, sending, the reply timer, the clocks and capture into a LinkSession, which the window holds as `link`. The window keeps its timers for stats, the once-a-second tick and the banner. The once-a-second tick now only calls followPortList while the link is closed. The session's own once-a-second work comes back to the window as secondTicked and drives redrawChart. The banner tick still reseeds random payloads and advances the advert, but through reseedRandomPayloads, which probably belongs to the form side now. The destructor shrinks to deleting ui, because closing the port and the capture becomes the session's job. I still need to check that LinkSession's destructor really does both quietly.

I considered keeping WindowOptions and only hiding the port behind an interface, but then the headless path would still need widgets to read its settings. Instead, the window turns its form into SessionSettings through formSettings and applyForm. The constructor takes the extra port list directly, and the parent widget moves to the second argument. All callers of the constructor need updating: the GUI main and any tests. HeadlessRun now configures its own session from RunSettings. Because nothing is unattended anymore, warn always shows a QMessageBox, and headless runs use their own printWarning.

connectSession maps the session's signals onto the window:
- opened shows the port state, and closed goes to onPortClosed.
- lost, warning and caution become warnings.
- modeChanged updates the send buttons, frame goes to the traffic view, and refused goes to showRefusal.
- captureStopped unticks cb_rx2file.
- measurementRestarted and secondTicked redraw the chart.

followFields hooks the toggled signal of the tag, random-data, compare and auto-stop checkboxes, and the textChanged signal of the sid and length fields and le_txTm, all to applyForm. That way a change reaches the session before the next frame. The constructor calls applyForm once at the end so the session starts from the loaded settings.

One edge case is ordering. loadSettings must run before connectSession and followFields, or every field set during loading would fire applyForm on a half-filled form. Even in the right order, field edits made while validators reject the text still trigger applyForm, so formSettings must tolerate partial input. nameLineChoices now runs just after baseTitle is set; I need to confirm it doesn't depend on the port list. The timed sender in the session catches up late ticks, but only up to a bounded amount, so a stalled event loop cannot burst out more than 100 ms worth of frames.

For tests, I would pin down four things. First, toggling a checkbox or editing le_txTm on a running session changes the settings the session holds. Second, a lost signal produces exactly one warning. Third, captureStopped unchecks cb_rx2file. Fourth, while the link is closed, only the window's second tick follows the port list. A headless test should also run to completion with no QApplication widgets built.